When an offer is repriced against the current price list, only list-price changes are detected. If an item's cost in the list has changed, or has become known or unknown, while its price stayed the same, the offer row keeps the stale cost and nothing is reported. Repricing should also notice cost changes, report them, and update the saved cost. It should leave typed amounts alone when only the cost moved, and not ask about retyping in that case.

Right now the current-price callback in OfferActions::priceChanges returns only whether the row is listed and its list price, so Reprice::changes only compares prices. A row whose cost moved is skipped entirely, and its stored cost goes stale. I'll read the cost through ItemCostTable for the row's category and itemId and pass it along with whether the read succeeded. If the read fails, the cost should count as unchanged rather than as "not known", so a store error doesn't mark every row as changed. The comparison and apply logic belong in the reprice code. A change now carries separate priceChanged and costChanged flags plus saved and current cost. Apply writes the new cost and leaves the amount untouched when only the cost differs.

On this side, a change can now exist with typedOver set even though the price didn't move. The retype question in reprice() should fire only when some change has typedOver, a currentPrice and priceChanged. The "(amount typed over …)" note in changesText should appear only when the price changed too, otherwise the user is asked about nothing. Tests should cover: cost unchanged, cost rose with the amount kept, cost becoming known or unknown, an unreadable cost not being reported, both changing, and price alone.